A plain import, without a dry run, prints only the "changed, added, removed" counts. Yet it still builds and formats the full list of per-slot changes, and that costs more than reading the input does. Imports should get that cost back while printing exactly the same counts.

Right now ImportCommand always calls BaseDiff(Old, Plan.Base) and keeps the resulting vector of TSlotChange. It feeds that vector to ChangesText on a dry run and to CountChanges for the summary line. CountChanges only looks at each change's Kind, and at whether Old's slot is used. So on a plain import the whole diff exists just to be counted. The header also drags item_changes/base_diff.h into this interface for that one parameter type.

I'll change CountChanges to take the old and new tables and walk every slot directly. A used/empty mismatch counts as added or removed. Two used slots that are not SameRecord count as changed. Two empty slots count for nothing, whatever their bytes. The dry run still calls BaseDiff, inline, because it prints the full text. The include goes away, so any caller that needs TSlotChange must include it itself. Tests should check that the counts match what the old path produced: an empty slot becoming used, a used slot emptied, one byte changed in a used slot, and differing bytes between two empty slots, which must count as zero.